Only WMA files get their own tag handled today. FLAC, Ogg Vorbis, Opus and M4A files keep tags of their own too, but the tools do not treat them that way. These files should have their own tags read and written, told apart by their content, with undo working and nothing else in the file lost.

Today ForeignTags::handles is an inline check that returns true only for AudioFormat::Asf, and formatKey only has to answer "asf". The header comment already expects FLAC, Ogg and MP4 readers to join beside AsfTags, each with a case in ForeignTags.cpp. I move handles out of line so that it can cover Asf, FLAC, Ogg (Vorbis and Opus) and MP4. formatKey then has to return "flac", "ogg" or "mp4" for those. I add XiphTags and Mp4Tags next to AsfTags. Unlike ASF, where only the header object is touched, these files get rewritten whole from an in-memory copy, and TagLib keeps every block, page, atom and item we do not change.

The command line needs matching work. Error messages should name the real kind, taken from the upper-cased formatKey, instead of always saying "WMA". The foreign write should be recorded in the journal so undo can restore the old tag. The usage and tags help text should list the new keys. A file named .flac, .ogg and so on whose content is not recognised should be refused rather than given ID3. Tests use mutagen to check that an edit changes only the fields we set, and that the private field, the picture and the audio md5 survive for FLAC, Vorbis, Opus, M4A and Ogg FLAC.